Float arithmetic, `not`, array elements with a single index and deep recursion are getting quicker ways through the interpreter. Today no test holds those cases at their edges, so a quicker route could give a different answer from the general one and nothing would notice. The cases that matter are mixed integer and double steps, overflow and division by zero, `not` of a Boolean versus an integer and as a condition, arrays whose bounds do not start at zero, out-of-range indexes, and locals that must survive recursive calls ending by Exit, Break or a caught exception. Each must behave exactly as the general rules do, in every script language.

Today a compound step such as x := x + i goes through the general operator on Variants. `TNotNode` is a plain operator node, so `not` as a condition builds a value first. An element read or write walks the general element path, and every saved frame copies each local through `CopyOf`. None of that is wrong, only slow. I am adding short paths for each, and all of them must keep every answer the general paths give.

The compound assignment gets a numeric path in `RunCompound`. Two integers go through `ComputeIntegers`, and a double target with an operand that answers `QuickDouble` goes through `ComputeDoubles`. Any result that is not a plain integer or a finite double falls back to `RunCompoundGeneral` or `StoreCompound`, so the general operator raises the error. The risk is an overflow or a zero divisor producing inf or nan quietly and storing it, or the target being written before the error. So the Pascal case multiplies 1e308 by 1e308, adds a product that overflows, and divides by an integer zero. It then checks that all three raise and that x still reads back as 10 when divided by 1e307. Before that come 1.5 + 3, 2.0 / 4 and 1.0 - 4 * 0.25, as the truncated values 45, 5 and 0. The C++ case does the same for += and *=, and for /= whose value is an expression.

Making `TNotNode` a condition node means `not` is now read both as a value and as a truth test. `not` must still negate a Boolean and complement an integer. So `not 5` is -6, which is true, and `not -1` is 0, which is false. I cover a plain variable, an integer, and elements of a Boolean array, and add a Basic case, because its `not` comes through a different parser.

For elements, a direct access with one index gets its own flag and a quick path. `ReadGeneralElement` and `WriteGeneralElement` handle the rest. The quick path must not assume a zero lower bound. It must also still raise on an index out of range, for both a write and a read. An array[-2..2] filled in a loop, together with index 3 for a write and a read, pins both. A JScript array read and written at a variable index shows that the dynamic arrays are unharmed.

`SaveFrame` stops copying values through `CopyOf` and fills the saved slot from `StoredValue` directly. I need to confirm that `FillEmpty` makes a proper copy, so that a deeper call cannot reach a saved local. The tests check this through behaviour. `Sum` uses Exit at the bottom and Break inside a for loop at each level, with local k, and should give 66. In `Fail`, the deepest level raises on 1 div 0, the level above catches it, and that level must see its own `mine` of 1 again, giving 100. Fib(15) = 610 in C++ tests plain recursion. `Down`, and `Depth` in JScript, test a local that must outlive a deeper call, and Basic `Fact(10)` tests a function that returns early.

The run-line change is a counter of assigned handlers, kept by the event field's assignment and destructor. It lets `NotifyRunLine` return early when the count is zero, and `runningLine` is still recorded first. These cases do not touch that directly, but running them with no handler goes through the early return. The existing tests for run-line handlers should still pass. I put all the new cases in one `RunCases` block next to the integer-step cases, with a comment that states the edges.